Two problems with `check --format sarif`.

First, when the project comes from standard input, each result gets a physical location. That location has no URI, only an index into the artifact list, and it still carries a byte region. A physical location needs a URI, and these results have no real file. They should instead name standard input as a logical location and carry no region.

Second, the run's category is always "kerno-lum/check/". Inside an Azure Pipelines build, the run should be identified by that build, so its results can be told apart from other builds and jobs. Outside such a build, the output should stay as it is.

Today the constructor builds `file_location_` once per file: the text from the end of a result's message up to the region's byte offset. For standard input it puts `"index": 0` where the artifact's URI would go. `sarif_result` then always appends the offset, `byteLength` and the closing braces. So a standard-input result is a physicalLocation whose artifactLocation has no URI, plus a region into bytes that no consumer can open. The tail does list one artifact, but it has only a description of "standard input" and no location. I don't want to invent a URI, and keeping the index while only dropping the region would still leave a physical location without a URI. The honest answer is a logicalLocation named "standard input" with kind "module".

Because that location has no region, I can make `file_location_` for standard input run all the way to the end of the result, closing braces included. `sarif_result` then appends the region only when `target_.standard_input` is false. I need to check the brace counts. The file case still ends with `}}}]}`, which closes region, physicalLocation, location, the array and the result. The standard-input text ends with `}]}]}`, which closes the logical location, its array, the location, the locations array and the result. The comments on `standard_input`, `file_location_` and `write_sarif_head` need updating to match, since the last still mentions the index. The tail keeps the artifact's description.

For the category, `write_sarif_head` takes an optional `AzurePipeline`. When it is present, the head writes that build's automationDetails object in place of the fixed id. `run_check` passes `call.env.azure_pipeline`. Detecting the build from TF_BUILD and the other variables, and escaping values such as the definition name, probably belong with the environment code. I'll confirm that the object returned is complete JSON, so the head can append it as is.

Tests should cover both parts. For standard input, each result should carry the logical location and be followed by the next result. The output should contain no "physicalLocation" at all and should end with the artifacts entry. For Azure, the automationDetails should match exactly, including a quoted and backslashed definition name. The alternate variable spellings should be accepted. A missing or unusable variable should leave the plain category in place.